The C++ sources are laid out inconsistently. Short one-line functions are wrapped in some places and not in others. Access specifiers have different indentation, and include order and line length vary from file to file. Bring the code to one consistent format so diffs stay focused on real changes and reviews stop snagging on whitespace.

In this test file, the helper FoldAscii spans three lines even though its body is a single return of SameName(a, b). The protected: label in the AppHistories fixture is indented by two spaces, while other classes in the project put public: at column zero. The other sources have the same kinds of drift. A one-line SameBytes is spread over several lines. A FromStat declaration runs past the column limit that most of the code seems to keep. The sys/stat.h include is sorted among the standard headers instead of at the top, and there is a stray double blank line. The lambda passed to lower_bound is broken up awkwardly.

I want the formatting applied mechanically and uniformly, probably by running the project's formatter across every file rather than editing by hand, so that nothing drifts again. Only whitespace, line breaks and include order should change. There is nothing new to test. The existing tests, including AddMovesToTheTopWithoutDuplicatesAndDropsTheOldest, should still compile and pass unchanged.